Volume sizing can accept dimensions whose element count wraps around in 64-bit arithmetic. For example, 122183 × 74297 × 2032065302 comes out as a small positive number, so `setsize` goes ahead with a tiny buffer. Bit volumes have the same problem. Such sizes should be refused, and the volume and the loader should count elements the same way.

In this file an anonymous-namespace `elementsFor<T>` rejects negative extents, then multiplies them as int64_t (y·z·vbitWordsPerRow(x) for VBit) and returns -1 above INT_MAX. The multiplication itself can overflow 64 bits: 122183·74297·2032065302 wraps to 29386, and 2^22·2^21·2^21 wraps to 0. Both pass the INT_MAX test. The loader's `checkedVoxelBytes` repeats the same product, so it shares the fault. Rather than patch two copies, I move one `elementsFor` into `vol3d_detail` in voxeltraits.h. There it uses `boundedProduct`, which stops at the limit instead of wrapping. This file then only needs a using-declaration.

`boundedProduct` returns -1 for negative factors, even when two negatives make a positive product. It also returns 0 whenever a factor is 0, however large the others are. Only x needs its own negative check, because `vbitWordsPerRow(x)` runs before the product. Tests should have `setsize` refuse both wrapping cases with dimensions unchanged, and a `Vol3D<VBit>` of 2000000000×74297×2032065302 stay unallocated.